The spectrum reader's unit tests include a timing check: in optimised builds without sanitizers, the ten-million-line parse must finish within a processor-time bound. Timing has no place in a unit suite. On a loaded or unusual machine it can fail for reasons unrelated to correctness, and the build-flag detection makes the suite behave differently per configuration. I want parsing speed measured by the reader benchmark instead. The unit test should only check, at a fixed size in every build, that a large in-memory text is read completely and in the right order.

The current test, TenMillionLinesParseQuickly, builds its input inline. It writes "mass<TAB>intensity\r\n" lines, with the mass stepping by 0.001 from 100 and the intensity running as i % 65536. It then times ParseSpectrumText with std::clock. The line count depends on kTimedBuild: ten million lines in an NDEBUG build without ASan or TSan, one million otherwise. Only the timed build asserts the 3.0 s bound, and every build records the elapsed seconds as a property. So the suite's size and strictness change with build flags, and its pass/fail depends on machine load, even though it uses processor time.

I want the speed measurement to live in the reader benchmark, which needs the same kind of input. So I am moving the line generator into a shared test-support header, GeneratedSpectrumText, that both the benchmark and this test can use. Keeping a private copy of the loop here would let the two inputs drift apart. With the timing gone, kTimedBuild has no remaining purpose in this file, so it goes too. The test runs a fixed one million lines everywhere, which is cheap enough for sanitizer builds. The benchmark itself and the build wiring for the new header still have to be set up, and I should check that the helper reproduces exactly the format the old loop produced.

The renamed test, AMillionLinesReadCompletely, should pin three things. The count is exactly 1'000'000, checked with ASSERT_EQ because indexing is meaningless if it is wrong. The last mass is 100 + 999'999 / 1000 + 0.999, and this exact double comparison already held before. To show the points come back in order and not merely complete, I will also check an intensity just past the 65536 wrap: y[65537] should be 65537 % 65536, which is 1.0. A dropped line near the start would break that. The CRLF line endings stay in the generated text, so the carriage-return handling is still exercised at scale.